The main form builds every command group itself and hard-wires its startup and shutdown sequences, so it depends on each command and sequence module. That makes the form hard to construct on its own or to test. The caller should supply startup and shutdown behaviour and install the commands.

Right now Form1's constructor calls installCommands(), which news up ExitCommands, EditingCommands, TimerCommands (wired to a LaunchCommands), AppearanceCommands and the rest against m_context. start() constructs StartupSequence, and closeEvent constructs ShutdownSequence and ignores the close if it returns false. So the form includes thirteen command headers and both sequences. I'll keep two std::function<bool()> members set through one setter. start() returns true when no startup is set, and a close proceeds when no shutdown is set. Injected callables fit better than passing the sequence classes in, since the form then needs no knowledge of their types.

Whoever creates Form1, probably main, now has to install the command objects on the context and call the setter before start(), or the menus will have no commands. Tests should confirm that a form with no sequences starts and closes normally. They should also check that a shutdown returning false keeps the window open, and that a startup returning false is passed back by start().